A write to a network share path such as \\server\share\notes.txt can be reported as a dangerous target only because the server or share name looks like a program file or an editor folder. Those names are not folders being written into. Only the real path components should decide the verdict. Such paths should then be refused as absolute, as drive paths already are.

Right now, is_dangerous_target removes a leading drive prefix like "C:" and then checks every component that split_components returns. It skips "." and "..", and flags any part that is one of the listed folders or has one of the listed extensions. A share path starting with two separators has no such treatment. Its server and share names are checked as if they were ordinary directories, so "\\build.exe\share\readme.txt" is flagged. The refusal the caller should see is the absolute-path one. Components after the share must still be checked, so "\\server\share\.git\config" stays dangerous.

I'll count two leading names when the path starts with two separators and drop that many parts after splitting. The count is clamped to parts.size() so that "\\" or "\\server" cannot erase past the end. That assumes split_components drops empty parts between separators, which I still need to confirm. The share test runs after the drive strip, so "C:\\x\y" also skips two names. That path is absolute anyway, so this is probably acceptable. Tests should cover the false-positive share case, the still-dangerous path below a share, and the short share-only inputs.